The radial effects (efxRadialBlur, efxRadialGlow, efxRadialBlur2) currently cap their pass or iteration count at 256 and print a warning. The count sets how much every quad grows, so a capped count draws a different picture than the one the author asked for. These effects should draw every pass they are given, with no warning.

Two related mismatches also need fixing. Warped mesh grids drawn from vertex arrays must give the same pixels as the same grids sent corner by corner. efxRadialGlow's shader path must stay within 3 levels of the fixed-function path for every blend pair.

The huge-count test currently expects efxRadialBlur and efxRadialGlow to report "passes 100000 capped at 256" and efxRadialBlur2 to report "iterations 1e+07 capped at 256". For efxAccum or a box blur, capping is harmless. For the radial effects it is not. The pass count enters the growth of every quad, so stopping at 256 gives a different picture, and the warning only admits that afterwards. I'm dropping the radial cases from the capping test and noting in its comment that radial effects are not capped. The capped cases for efxAccum, efxBoxBlur, efxGlow and efxHighPassFilter stay as they are.

The new test has to prove that passes beyond 256 actually change the image. Each effect draws 300 passes and then draws what a cap at 256 would have produced. For the effect to show, every quad must replace the frame, so I use no blending or alpha 1. I also keep the zoom tiny (8e-6). With a copy per pass the zooms compound, and a larger zoom would push both pictures into a single colour, hiding the difference. efxRadialBlur2 needs extra care: what a cap drew is 256 iterations with the separation scaled by 256/300. Its spec takes C strings, so I build the text in a static vector and reserve room up front. That way the pointers stay valid while two specs push four strings into it. The checks are:
- nothing in stderr mentions "capped";
- the fixed-function and shader paths agree (mean below 2, far share at most 0.01);
- the worst difference between 300 and 256 passes exceeds 8.

The warp grids are a separate bug. Each quad is rasterised as two triangles. Wherever the grid is warped, the diagonal used for the split changes the texture coordinates inside the cell. When the 41 × 41 grid is sent corner by corner, the driver splits each quad from corner 0 to corner 2. The 21 × 21 grid drawn as GL_QUADS from arrays is split from corner 1 to corner 3, which is its own behaviour. So in array mode, drawMeshQuads should be able to draw triangles split 0–2 from a cached index table built from meshQuadIndices. That is better than giving up arrays. The test toggles layers_set_immediate, so this file needs models/layers.h. It covers two efxRenderMesh2 warps and efxRenderMesh modes 4 and 2, and requires zero pixels differing by more than 1.

For efxRadialGlow, the one-copy program imitates each blend with a single rounding at the end. The framebuffer works differently: the source colour and alpha arrive as bytes, each product is rounded on its own, and the sum saturates. With DST_COLOR SRC_COLOR the frame gets squared repeatedly, so a one-level gap grows with every quad. The blend source should round the source and alpha to bytes, round each product separately, and cap the sum at 1.

For that fix, the test runs eight blend pairs in ten cases through both paths and requires a worst difference of at most 3. The pairs include:
- DST_COLOR SRC_COLOR in both orders and with a shrinking strength (-0.05);
- SRC_ALPHA ONE with alpha 0.35 over 12 passes;
- ONE_MINUS_DST_COLOR ONE, DST_COLOR ZERO and ONE ONE.

This test relies on SectionSpec carrying a source and destination blend factor after its strings.

One edge case to keep in mind: without a cap, a radial count like 100000 now draws in full. That is the intended trade; the picture matters more here than frame time. Each test frees its sections and resets dkernel.current, and resets debug where it was set.